When I type a transcript in the editor, playback keeps running while my fingers are on the keys, so I fall behind the audio. I want an option in the player to pause playback while typing. It should be a checkable menu item whose choice is remembered between sessions.

Today restoreSession reads the stored session settings (full path, editor folder, smart play) and then checks whether the language file is already held. It knows nothing about listening preferences. The other pieces are a checkable typeToPauseAction in the command table, a listening field on AppState, and a toggled handler in buildMenus that writes ListeningOptions to its own file. With those in place, restoreSession has to load that file and reflect it in the action. I read it through m_state.filesPath with ListeningOptions::kFileName. On error I log a warning under lcSettings and go on with whatever read returns, which are probably defaults.

The catch is that setting the checkbox would fire the toggled handler, and that handler writes the file back at the moment it was just read. A QSignalBlocker scoped around setChecked stops this. I prefer it to an "is restoring" flag in the handler. This also assumes buildMenus connects the handler before restoreSession runs, which I still need to confirm.

A test should pin down three things. A stored typeToPause=true comes back checked and leaves the file unchanged. A missing or unreadable file gives a warning, not a failure. Toggling the action afterwards saves the new state.